The fast pool-winners engine sometimes decides a pool has no seed bonus, even though the core scores some games with one. This happens when a game's round in the pool's own round table differs from the round the engine works out. The engine's possible winners must then agree with the core's scoring.

In FindPossibleWinners, the single seeded_ flag is set, game by game, only from WholeSeedMethod(pool_.Pool.SeedMethod[r]), where r is the round the engine assigns the game. The core scores a game by pool_.GameRound[g]. If that table puts a game in a round whose seed method is non-zero while r's method is zero, seeded_ stays false. The engine then treats the pool as unseeded, and its winners can differ from the core's.

I could make r itself come from GameRound, but r probably drives slot layout and codeOf_, so I don't want to move it. Instead I'll also check the seed method of the scored round and keep r as it is. The table can't be trusted blindly. I read it only when g is within 1..kMaxGames, fall back to r otherwise, and use the scored round only if it is within 1..kMaxRounds. A test should build a pool whose round table disagrees with the bracket, with a seed method set only on the table's round. It should check that the engine's winners match the core's.